The guest notice dialog writes its text to the log with the same "box: " prefix that the generic skinned message box uses. A reader of the log cannot tell which one showed a message. Entries from this dialog should be clearly marked as coming from a message box dialog.

In CDlgGuestMessageBox::OnInitDialog the guest notice is logged through LOG4CPLUS_INFO on DialogsLog() as "box: ", followed by the product title, a colon and dialogs_text::kGuestNotice, converted with utf16_to_utf8. The skinned message box hook in RegisterSkinMessageBox also logs under "box: ", with either the bare text or the caption plus text. So a guest notice line looks the same as a generic box carrying the same caption, and searching the log for dialog messages gives mixed results. I change only the prefix to "message box: " and keep the title-and-text body, so each line keeps its content. I re-indent the continuation line to match the longer literal.

CDlgTestListenEnd logs "box: " the same way, so I give it the same prefix. The generic hook keeps "box: ". Only its comment changes, to say that it logs the message together with its caption. Other dialogs that still log "box: " probably need a search. A test that captures DialogsLog output when the guest dialog opens should check for "message box: " followed by the title, ": " and the notice text.